Loading large tables into a StringGrid row by row is slower than it needs to be: every field handed to setRowTexts is copied into its cell, even when the caller has just built the row and has no further use for it. Callers should be able to hand a row's texts over without that per-field copy, with the same results as today.

Today setRowTexts takes a const QStringList&. For every column it either assigns fields[c] or a fresh QString, and it looks up index(c, row) each time. QString is reference-counted, so each assignment is a cheap copy, but it still means a refcount bump per field plus the temporary list held by the caller, and that adds up when loading many rows. I will add an rvalue overload that moves each field into its cell and empties the remaining columns, then make the const& version copy the list and delegate to it, so the logic lives in one place. I also want to take one pointer from index(0, row) and step along it. That only works if a row's cells sit next to each other in cells_, so I still need to check the layout that index uses.

The behaviour must stay the same. An invalid row still returns early. Extra fields beyond cols_ are dropped, missing ones leave empty cells, and notifyCells(row, row) fires once. Tests should cover lists that are shorter, equal to and longer than the column count through both overloads. They should also check that the const& overload leaves the caller's list intact.